The transport and engine layer is moving out of the command-line tool into a separate client layer that has no Qt dependency. As part of that move, line ports and error texts become plain standard strings. The scan command has to keep building the same messages and JSON output from those values. Otherwise it no longer compiles, and its user-facing text would be at risk of drifting.

In the scan command, `line.port` goes straight into `QString::arg` in two places and into a JSON value in one. One is the note that a network line scans at only one rate. Another is the "no sensor found through %1" text. The third is the "port" field of the JSON timeout object, where `context.common().line.port` is assigned directly to a `QJsonObject` value. Once the engine's `Line` fields become `std::string`, none of those uses compile. In the moved engine code, `Engine::open` now takes a `std::string` device and assigns it to `line.device` and `line.port`, so the port field is probably a standard string now. It needs a look to confirm.

Each use gets wrapped in `qtext`, the same helper the bridge, poll and output code use when they take standard strings from the client layer. I'm not keeping a parallel QString copy of the port in `Context`, because that would be a second source of truth. The message wording and JSON keys stay as they are, so existing scripts keep parsing. A test should check that the timeout JSON still carries the port name unchanged, including for a network endpoint, and that the "no sensor found" text still names it.